The Search and Search Result commands are still disabled placeholders. Users should be able to press Ctrl+F, pick a filter in the Search Options dialog, and see matching pages in a separate search-result tree docked in the search bar. The main project tree must stay unfiltered. Search Result should show or hide that bar and carry a check mark that stays in step, even when the bar is closed with its own close button.

Today CProjectTreeCtrl always builds its ProjectTreeView base with default options. Its constructor takes only the registry and a parent and passes an empty options value straight through. The search bar needs a second instance of this same control, with the same commands and context menu, but configured differently. Per the header comment, the search tree keeps no remembered selection. So I add a velkin::uikit::ProjectTreeOptions parameter after the parent, default it to {}, and move it into the base. Placing it last with a default keeps every existing caller compiling unchanged.

I could subclass or wrap the control for the search bar instead. But the difference lives entirely in the view options, and the options type already exists in the base. Passing it through is the smallest step.

The search bar code will probably want a wait cursor as well. So I move the file-local BusyCursor, a RAII wrapper around QApplication's override cursor, out of the anonymous namespace into uikit as velkin::uikit::BusyCursor. That lets onBuildHtml and the new search code share it, and this file no longer needs QApplication.

Elsewhere, CMainFrame gains an askSearch seam, onSearch and onSearchResult. CSearchBar replaces the bare QDockWidget, and the two commands move off the disabled list. Tests should pin down several things. Cancel shows nothing. OK sets the filter's mode and text on the search tree only, while the main tree's filter mode stays 0. Search Result toggles the bar and its check mark, and the filter survives a hide and show. Closing the bar clears the check. F2 and F5 in the search tree stay there and do not emit treeRename or treeRefresh.